The BVH reader only says whether a line is well formed, never why. A structure check that explains a rejected file can't say whether an OFFSET word isn't a number, a CHANNELS count is wrong, a channel name is unknown, a name is missing, the word count is off, or a brace closes nothing. It also can't quote the offending word. The reason, the word at fault and the word count should all come from the reader. The check must also agree with the reader on what counts as a number. That matters so users get a reason they can act on, not a bare "malformed line".

Today each `Line` carries a single `bool wellFormed`. In `endArgument` every failure sets it to false: an OFFSET or Frame Time: word that `numberOf` rejects, or a CHANNELS first word that isn't a count. Nothing keeps the kind of failure or the word that caused it. The reader discards that information while it still holds it, so nothing downstream can rebuild a specific reason. I want a structure check that quotes the word at fault. For that, the reader has to hand the word on with the line.

I'll replace the bool with a `LineFault` enum: None, NoName, NotANumber, NotACount, NotAChannel, WordCount and ClosesNothing. I'll keep `wellFormed()` as a method, so the plain yes/no question still reads the same. Any caller that reads `wellFormed` as a member will have to change to the call, and those still need a look. I could have kept the bool and added a separate reason field, but that gives two things that can disagree. A single fault value with None as "fine" can't. A new `setFault` records only the first fault a line meets, which matches the header comment and keeps later words from overwriting the real cause.

The word itself needs storage that outlives `word_`, which is reused for the next argument. I'll add a second `Word`, `faultWord_`, copy into it, and expose it as `Line::faultWord`. That view is valid only while the visitor holds the line. A word longer than `Word::kMostBytes` is marked `tooLong`. It must still count as not a number or not a channel, so the value test keeps using an empty view in that case. The reported word is the part that was kept, though, so a reason can quote its start. I'll also expose `words` and `count` on the line. A WordCount reason can then say how many words came and how many were expected, without the check counting again.

For CHANNELS, an unknown channel name becomes NotAChannel, set where the word is read. I'll move the `channelOf` call out of the `channels_.size() < kMostChannels` guard. Words beyond the storable limit are then still checked, even though only the first ones are kept.

`numberOf` lives in an anonymous namespace in the reader's source. The check needs the same definition so it never disagrees with the reader. I'll declare it in the header and add an explicit length cap, `kMostNumberBytes` (64). `Word::kMostBytes` will be defined from it so the two limits can't drift apart. Without the cap, a standalone caller could accept a long decimal that the reader would reject as too long. The check can then add a fast path for plain decimals and leave every other word to `numberOf`, and both still agree. The documented edge cases stay rejected: "1.2.3", "1e", "nan", "inf", and "+-" inputs.

Tests should record the fault and the fault word for each line, not a bool. For each kind, they should pin down which fault a malformed line reports and which word. The cases worth pinning are: the first fault wins when several words are bad, an over-long word reports its first 64 bytes, an unknown channel past the storable limit is still caught, and well-formed lines report None with an empty word. A direct test of `numberOf` at exactly 64 bytes and at 65 would fix the cap.